When a player's profile cannot be saved, the message box says so. It names the file and folder, but it does not say why the save failed. A long folder, for example one on an external disk outside the home folder, can also run past the edge of the box. The message should give the cause: the game may not write there, the disk is full, or some other reason. The folder should be shown short enough to stay inside the box's text area. This matters because the player needs to read where the profile is and why it was not saved.

Today `PLAYER_PROFILE::fNotify` takes only a kind and a path. The manager's `UpdateProfileNotice` fills the "profile_not_saved" text with the file name and its folder, writing the home folder as "~". Nothing records the errno of the failed write. The folder is inserted as it is, however long, so the box can only say that saving failed and may overflow.

I'll pass an error code through `fNotify` and keep it in the notice. The sources of that code are `SAFE_FILE::fWrite` and `fKeepAside`, and EISDIR or EINVAL for a target that is not a file. In the manager I'll map the code to one of three text keys: denied for EACCES, EPERM and EROFS; full for ENOSPC and EDQUOT; other for everything else. The string checker has to learn the new keys. "profile_cause_other" takes an "s", probably for the error's own description.

For the width, I'll wrap the text to `general_box->TextWidth()` with a menu-tools helper that breaks after a blank or "/". Only shrinking the font would make a long path unreadable, so I'll shorten the folder instead. When it would take more than three lines, I'll replace middle parts with "…", keeping the first two parts and the last two. Home-folder matching has to respect a path boundary, so "/home/anna" must not count as inside "/home/ann". Trailing slashes on home must not matter either.

The picture test already covers the damaged-profile notice at start-up. I'll extend it: dismiss that box, then call `fNotify` with NOTICE_NOT_SAVED, a long path under /media that no home folder shortens, and EACCES. Once the box is at rest, every line of its text, measured with `menus::WidestLine` in the regular font, must fit within `TextWidth()`. The text must also contain the localized "profile_cause_denied" string. I'll capture the picture as profile_not_saved.png so the layout can be looked at.